When a TIFF page carries an embedded ICC colour profile, the JPEG we write from it drops the profile, so viewers show the colours unmanaged and they can shift. The JPEG should carry the page's profile whenever the profile suits the JPEG's colour space. Tests need to check for this.

The test helper decodes a JPEG through libjpeg into DecodedJpeg: size, JFIF density and RGB pixels, top row first. It says nothing about colour profiles, so a test cannot tell whether the writer embedded one. I am making the writer carry the TIFF's ICC profile into APP2 ICC_PROFILE markers. For that, the helper needs a field that holds the profile libjpeg reassembles from those markers. An empty field means there is no profile. I keep the bytes as a plain vector, the same way rgb is kept, so a test can compare them byte for byte against what the PageSpec wrote into the ICCProfile tag.

On the decode side, the APP2 markers have to be saved with jpeg_save_markers before jpeg_read_header, or jpeg_read_icc_profile finds nothing. The buffer it hands back is malloc'd and must be freed after copying. The tests should pin down four cases. An RGB profile survives even when every pixel is grey, which keeps the JPEG three-component. A grey profile appears only with a one-component JPEG. An unusable profile is left out. A page without a profile gives an empty vector.